The click-through UI test sometimes has to read the whole box table while the video thread may be freeing deleted boxes between frames. Today the interface thread waits before every such read, even when it never asked for a purge, and it judges safety from the frame counter's parity at an arbitrary moment rather than from the frame that actually did the purge. That makes the walk slower than it needs to be and ties the wait to unrelated frames. The test should wait only when a purge it asked for is still outstanding, and only until that purge is finished.

Right now `Quiet` loops while the video thread runs (`VideoRunFlag == -1`) and either `PurgeRequest` is still `-1` or `VideoFrameSerial` is odd, with a 30-second limit. So every call polls, even when no purge was ever requested, and the parity it checks belongs to whatever frame is running at that moment. Purges can only happen when this interface thread asks for one, so that waiting is only needed after a request. What actually matters is the frame that took the request, not whichever frame is current.

I want to route purge requests through a counting hook. I'll assign `Tarvelo::BoxHooks.RaisePurge` before the audio and video threads start. The hook bumps an asked-count and sets `V::PurgeRequest = -1`. I still need to check that this matches what the default hook does, so that the request itself behaves the same. Both counters are touched only by the interface thread, so plain integers are enough. `Quiet` returns at once when asked equals settled. Otherwise it first waits until the video thread has taken the request, meaning `PurgeRequest` is no longer `-1`. Then it reads the serial once. If that serial is odd, a frame is in progress, probably the one that purged, so I wait until the serial moves past that value. If it is even, the purging frame has already ended. In every case settled is then set to asked, so several requests made before one `Quiet` are covered by a single wait.

Edge cases: if the video thread stops or the shared 30-second deadline passes, both waits end. The counters are still reconciled so later calls don't hang again. Capturing the serial only once avoids the old race where a fresh unrelated frame keeps resetting the wait. The test should still walk every control without touching freed boxes, and `Quiet` calls made without a pending purge should not block.